When a font uses its glyph caches, cached text can show stray marks that the same text drawn glyph by glyph does not have. A glyph drawn into a cache can spill past its own cell, so whatever neighbours it in the cache shows bits of it. Control codes and bytes the code page does not define also draw the font's box, when they should show nothing. Cached and uncached text should look the same, with no pixel lit outside a character's cell. Codes without a real glyph should leave their cells empty.

Today DrawGlyph hands a character to DrawGlyphText at a position worked out from the cell. For uniform fonts the glyph is centred in a cell of m_nPitch by m_nLineHeight. For single-byte characters it is offset by an eighth of the pitch. Otherwise it goes at the cell's top-left. DrawGlyphText draws the whole glyph. On the renderer path it copies the full texture to {x, y, width, height}. On the surface path it clips only to the destination surface. So nothing keeps a glyph inside its cell. When DrawCacheText fills a cache surface, or when a new full-width character is added to the FastFont at (e.x, e.y), a glyph wider or taller than the cell leaks into the neighbouring cache entry. Later blits of that neighbour carry the leaked pixels. Uncached drawing doesn't show this, because the overspill just lands on background that a following glyph may overwrite.

The second problem is codes the font lacks. The glyph rasteriser draws a box for a missing glyph. U+FFFD, standing for an undefined byte, draws the box as well. Both end up on screen and in the caches.

My plan is to give DrawGlyphText an optional clip rectangle. On the renderer path I intersect the destination rect with the clip and copy only the matching source sub-rectangle, offset by (d.x - x, d.y - y). On the surface path I intersect the surface bounds with the clip and test pixels against that area. A new Intersection helper in the video rect header keeps both paths consistent. DrawGlyph takes a clipToCell flag and clips to {x, y, m_nPitch, m_nLineHeight} when it is set.

I only clip when filling a cache, not always. Direct drawing of long or wide glyphs may legitimately overhang, and I don't want to change how uncached text looks. A member flag, m_bFillingCache, is set around the DrawText call inside DrawCacheText. That way the existing DrawString path knows to clip without threading another parameter through. The FullAdd insertion always clips, since it writes into the cache surface. The fallback direct draw when the cache is full does not clip.

For missing glyphs, DrawGlyph returns early unless m_Glyphs->HasGlyphs(utf8) is true. HasGlyphs decodes the UTF-8, rejects U+FFFD and asks whether TTF provides each code point. This also covers the old m_Glyphs null check. Separately, a font opened at pixel height h can report a line height above h. The glyph font opening should shrink the point size until the height fits, so glyphs mostly fit the line anyway. Clipping is the guarantee on top of that.

Edge cases: an empty intersection must skip the copy entirely, not copy a zero-size rect, so I check d.w and d.h. A null texture must still give a sane rect, so I build it with width and height of 0 when tex is null. Tests should draw the same text cached and uncached on all three paths (D3D32, DD8, DD32) and assert that no pixel is lit in the cached output that is background in the uncached one, while some ink exists. They should also check that Height() stays within the requested height, minus at most 2. Finally, they should check that HasGlyphs rejects control codes and U+FFFD, and that drawing such codes shows nothing.